Today an existing directory given on the command line, such as "/bin", is taken whole as a file name when it should be read as an option. A quoted name with a blank gets split and opens a different file. Name lookups also miss files typed in another letter case. Directories should never count as file names, names with blanks should be refused as an error, and case should not block matching.

The header gives the parser a hook, exists, and taken_whole treats any word with a slash or backslash that exists, file or directory, as a whole name. So "/bin" stops being read as "/bi" once the directory is present, which is wrong because a directory cannot be edited. I am replacing exists with is_file, true only for an existing non-directory, and keeping is_directory. A word still counts whole when the part before its last slash is a directory, except when that part is just "/". The comments should say both hooks ignore letter case, which the platform side supplies through match_case. Words with a blank or tab are refused with an error before joining, since joining would re-split them into other names.

The test fake_env has to separate is_file from is_directory. Tests should cover "letter.txt /bin", "/bin letter.txt", a lone "/", "/home/me" kept as a name, and quoted-blank words giving an error, with a space or a tab, alone or next to other words or options.